The robot loop is getting a brake interlock: the set-point must not move while the brake output holds the axes. Once that lands, many existing loop tests break for the wrong reason. They initialise a gantry or six-axis setup and then expect a jog, a move-to or a velocity-limited probe to advance the set-point, but the brake was never released. The tests, including the one that recovers from a hardware error, need to start from a state where the drives are enabled and the brake is already lifted, so that they keep testing motion and limits rather than the brake.

These tests call InitGantry (and in the motion fixture also PrepareInterpreters), then drive the loop with Cycles and check jointSet or the settled per-cycle step. That was enough while nothing in the loop looked at the brake. With the brake gating motion, a freshly initialised master holds the set-point, so the half-speed gantry jog, the velocity-limited Cartesian jog, the joint probe that scales only the robot axes, the LoopMotionTest move-to cases and the paused-program jog refusal would all fail or, worse, pass vacuously. The paused-program test is the worrying one, because a held set-point looks the same as a refused jog.

I will give the shared fixture a ReleaseBrake helper that does what an operator enable does after its delay. It calls master.SetBrake(true, true) and marks the release as already sent through RobotLoopTestAccess::BrakeReleasedSent, so motion starts on the next cycle. I could run cycles until the delay passes, but that would tie every test to the brake timing and add cycles to tests whose counts matter, such as the one that measures the settled step against vmax and the cycle time. In this file I call it right after InitGantry, or at the end of the LoopMotionTest setup after PrepareInterpreters. The external-axis fixture and the concurrent log test in other files need the same call.

The error test needs care. The hardware error engages the brake, so after the error text goes back to "operation_enabled" and two cycles run, I release the brake again before jogging, as the operator's enable would. I do not release it earlier, so the part of the test that checks set-points are blocked still covers the error path. Each test that expects motion should still show that the set-point moves past a1, or settles at its limit, once the brake is released.